When street names are decluttered, whichever name is placed first keeps its spot. A later name that has no free place is simply dropped, even when the earlier name could have slid further along its own road. A street cut by map cells into pieces, each shorter than its name, often gets no name at all, even where the pieces meet end to end. Point symbols also pile on top of each other.

Wanted: an earlier name gives way when it can move and otherwise everything stays as it was; joined pieces count as one road; symbols do not overlap. It should also be possible to draw a frame of the map without names.

Today the label list is first come, first served. Add records a box, and a later box that meets a recorded one is refused, apart from held symbols while SymbolsYield is on. A street name placed early therefore has an unconditional claim on its spot. A more important or more constrained name that comes later and has no other place is lost, even when the early one had several positions along its road. The header also says that symbols may overlap symbols. MoveAsideOrDrop's clear test skips other symbols, so a symbol moved aside can land on another one. Defer returns nothing, so a label cannot have its priority adjusted once more is known about the road it belongs to.

My plan is to let each street name register itself as an owner with AddOwner. The owner is a closure that places the name again and reports whether it found a place. The list tags every non-symbol box added with the current owner. Symbols stay at -1, so they never count as a name to displace. While NamesYield is on, FreeAmong does not refuse a box that meets another owner's name. It collects that owner into a displaced list instead, and Displace then tries to move those names. Inside Displace I deduplicate the owners and erase their boxes and pending draws. I add the new boxes for the current owner, then call each displaced owner's closure with NamesYield off, so they settle among what already stands without pushing anything else. If any of them fails, I restore m_placed, m_pending and m_held from a snapshot. The held symbols must be part of that snapshot, because a name placed again may have moved symbols aside. A budget set by SetNamesYield limits how many attempts are made, so the search cannot cascade without end.

An alternative is to reuse the symbol-yield mechanism for names as well. Symbols move aside by at most one and a half of their own size, though, while a name can only move along its own road, and only its owner knows that road. That is why the re-place closure has to belong to the owner. Names yielding and symbols yielding should not run in the same test. Names placed again could fall on the places the symbols just moved to, so in FreeAmong NamesYield takes precedence over SymbolsYield.

Because names can still move, their text must not be drawn when they are placed. DrawLater queues the draw under the current owner while names are being collected, and draws at once otherwise. Displace also drops the pending draws of the names it moves. PlaceDeferredLabels becomes a friend so it can run the collection. It probably also calls the BeforePlacing hooks: these let the names join the pieces of road the cells gave them and then fix their priorities through Reprioritise, which is why Defer now returns a queue index. When names are switched off with SetNamesShown, Defer returns SIZE_MAX for everything except symbol-rank entries, and Reprioritise ignores that index because it is out of range.

Symbols should now stay clear of every placed box, symbols included. I need to update SymbolBoxFree, PlaceSymbol and MoveAsideOrDrop's clear test. There is a catch: a single symbol made of a sign and its frame draws several glyphs on top of each other on purpose. Point drawing therefore has to gather those glyphs into one box around all of them and place them as one unit. Otherwise the frame would refuse the sign.

For tests, I want one case where an earlier name can move: the later name takes its place, the earlier name ends up at its second box, and its owner is asked to place itself exactly once. In the matching case where it cannot move, the later name is refused and the earlier name keeps its box. I also want pieces of a road that meet end to end to be named once, including when one piece runs in reverse. Pieces separated by a gap, each shorter than the name, should get no name. Nothing should be drawn before the deferred scope ends.